In the selection dialog, a value typed into the main field or the country-name field can end up broken in the database. When the text is longer than the column allows, it is cut at a fixed number of UTF-16 units, so a character such as an emoji can be split in half. Stored text should only ever hold whole characters.

In ausw_c_ok_Click, Auswahl_Form currently stores ausw_t_edit->text().left(m_maxLaenge), and for a country ausw_t_edit_land->text().left(m_maxLaenge2). QString::left counts UTF-16 units. If the cut falls right after a high surrogate, the record keeps a lone surrogate. The country edit also has setMaxLength(25), which counts units too, so typing can leave a split pair at the end of the field. Elsewhere in the project this was handled locally, for example with a path helper that dropped a trailing high surrogate. That logic is now shared as leftWhole in TextCut.h, and a keepWholeCharacters guard for line edits lives in WholeCharacters.h. I'll use both here rather than repeat the surrogate check inline.

I'll call keepWholeCharacters on ausw_t_edit_land right after its setMaxLength. Whether ausw_t_edit gets the same guard where it is set up still needs a look. I'll replace both .left() cuts with leftWhole. A test should fill the country field so that a surrogate pair straddles the limit and check that the stored value drops the whole character and keeps no lone half. Text that fits the limit must stay as typed.